When a play finishes, the host learns which desk cards were taken only as text, and a three-card capture comes through as one comma-joined string that listeners have to split apart. The captured cards should be reported as separate card values, with nothing for a discard. Separately, the computer's check for whether it can capture anything should be cheaper and should not disturb game state.

Today every play reports its result through `session.host.PlayCompleted`, and the taken cards go in as a string: `deskCard` for a single capture, "" for a discard, and a comma-joined string for three matches on the human side. I am changing that field to hold card values, so each call site brace-initialises it: `{deskCard}` for a CPU capture, `{}` for a discard, `{taken}` for the human and pile-draw paths, and a fixed array of three for the triple capture. The listeners that read this field probably still need a look so they stop splitting on commas.

`HasCapture` takes a mutable `Game` only because it calls `FindDeskMatches` for each non-empty hand card until one matches. That helper probably fills `DeskMatchSlots` as it goes, and it rescans the desk on every call. I only need to know whether each month is present on the desk, so I build a month bitmask in one pass over `game.Desk`, skipping empty slots, and then test each non-empty CPU hand card against it. That lets the parameter become const. Tests should check that `HasCapture` gives the same answer as before, including when the hand or the desk has empty slots. They should also check that the reported captures hold exactly one, zero or three cards as appropriate.